Our test helpers still push a single file through the old per-file WAV writer with a recording view, and they rely on the conversion run converting everything itself. Both programs now convert only through the conversion engine, and the window's status and error texts are now message ids rather than plain strings. The tests therefore exercise a path that no program uses, and they no longer match the interfaces they fake. The test support needs to drive one file through the engine the way the programs do, log what the engine reports, and let a test stop it partway. It also needs to run the window's whole conversion to its end.

Today the support header offers `RecordingConversionView`, a `ConversionView` that logs each call as text such as "text:…", "file:…", "total:…" and "events". It has a `Stop` flag and an `OnCall` hook, and `Texts()` and `TotalAdded()` read the log back. Tests hand it to `WriteWavFile` together with writer options. The fake `RunView` further down takes `std::string` in `ShowErrorMessage` and `SetStatusText`. `ReadAll` sits in an anonymous namespace in the support source, so tests cannot use it.

The run code has moved on. `ConversionRun` no longer takes writer options, `MaxDataBytes` is no longer set on the engine settings, and its `ConvertAll` is gone along with the private `SerialEvents` it used. Messages now go to the view as `CoreText` ids such as `PickValidDirectory` and `OpeningFile`. The per-file writer view is no longer how either program converts, so tests built on it check nothing real. The fake view also stops overriding the real interface until its signatures take `CoreText`.

I plan to replace the recording view with `EngineRun`, an `EngineObserver` that owns `EngineSettings` and converts one file through `ConversionEngine`. It logs "started", "bytes:B done:D of:L" for each block, and "ended", and it returns the `FileReport`. One overload takes a source path. The other takes a `DecoderStream` the test owns, standing for "fake.mp3". The engine expects to own its streams, so the source side wraps the test's stream in a forwarding `BorrowedStream`, and that stream has to outlive the call. `OnBytes` receives the engine and the file's progress, so a test can call `Stop(0)` to keep the partial file or `Stop()` to drop it. The old boolean flag could not express that choice. A mutex guards the log because events may come from several jobs. `BytesCounted` sums the reported bytes and stands in for `TotalAdded`.

For the whole window run I would rather not keep `ConvertAll` on `ConversionRun` just for tests. A free `ConvertAll(ConversionRun&)` in test support can rebuild the serialising observer. Because events arrive on job threads, it also waits on a condition variable until `Over()` is true, while each event is handled under the lock before its job continues. It throws `Error` with the message of the error that ended the run, as the old member did. Making `ReadAll` public lets tests compare output bytes directly.

The header needs `ConversionEngine.h`, `ConversionRun.h` and `<mutex>`, and the support source switches to `WavFinish.h`. The writer tests become whole-file engine tests with 800000-byte blocks. They should pin down that a converted file reports `Converted`, the order and sizes of block events, and that stopping at a chosen point keeps or removes the file as asked. They should also check that `ConvertAll` surfaces the run's error text.